The mirror results have no test covering two of their edges. The first is the peak-to-valley departure in waves: it should equal the P-V in µm divided by the wavelength, 0,6328 µm for He-Ne and 0,55 µm for green light, on both primary and secondary. The second is the Couder zone count: a request below the range should come back as 3 zones and one above it as 12. Without a check, a wrong wavelength, a swapped mirror or a broken clamp would slip through unnoticed.

The mirror test suite already checks the text rows for the 200 mm design in textosDoProjeto200. That test pins a few fixed values, such as the primary's third row and the secondary's second row, and the assembly count. Nothing ties the P-V rows to the number they come from. In the row layout, index 7 is probably the P-V in µm, index 8 the P-V in He-Ne waves and index 9 the P-V in green waves. I want the test to rebuild each of these from d.primario.desvios.melhorEsfera.picoVale (and the secondary's) using NumeroTexto, with the same Virgula/Ponto separators. That keeps the test independent of rounding details and still catches a wrong constant or a swap between mirrors.

Looping over a pair of (rows pointer, P-V in mm) for the two mirrors keeps both cases identical and avoids repeating the code. I also guard that the P-V is above 1e-6 mm. If the Ritchey-Chrétien departure came out as zero, the comparisons would pass for nothing; with that guard, they have something to check.

For the zones, I call CalcularEspelhos with 0, 20 and 12 requested zones and count primario.zonas. The limits are 3 and 12. Asking for 0 should give 3, asking for 20 should give 12, and asking for exactly 12 should stay 12, which checks that the upper bound is inclusive and not off by one. This is a test-only addition: I declare the new slot in the private slots list next to the other mirror tests. No production code should need to change unless the clamp or the conversion turns out wrong, and if it does, the test will show it.